Importing the same iCalendar file a second time doubles it. With "keep both", every event comes back as a second copy. With "skip", each one is reported as a conflict over a date and time already taken. Holidays that are already in the calendar drop out without a word, so the summary's numbers don't add up to the total. The summary also reads "1 events" when the file holds a single event. Re-importing a file should leave the calendar as it is and say plainly that those entries were already there, whatever the conflict option.

Today `StoredSlots` reads every stored event in one query and keeps only the folded day-key-and-time-key pairs in a `QSet`. `PlanIcalImport` copies that set into `taken` and treats any hit as a conflict. It never knows what is already in the slot, so an event that is exactly the one being imported counts the same as an unrelated one. Under `KeepBoth` that probably means it is moved to another slot and stored twice. Under `Skip` it is reported as a clash, and the user reads that as a real collision.

The fix is to remember what each slot holds. The subtree query already returns `value.data` next to the name. So I can make `StoredSlots` return a `QHash` from slot to that text, with no extra reads, and `taken` becomes the same hash. When the import fills a slot, I record `event.summary` there, so two identical events within one file are also caught. At the lookup I use `constFind` once. If the slot is taken and its text equals `event.summary`, and the option is not `Replace`, the event is skipped as "events already in the calendar" and does not count toward `conflicts`. Under `Replace` I keep the present path: overwriting an entry with the same thing is harmless and matches what the user asked for.

I could compare more fields than the summary, such as location or reminders. But the stored value under the time key is what the slot lookup already yields, and the summary is what identifies an event to a reader. The comparison is exact, while `Slot` case-folds the keys. A summary that differs only in case therefore stays a conflict, which seems right, since the text really differs.

Holidays have the same flaw in a quieter form. When `ReadHoliday` or `holidayNames` already holds the same name, the loop just continues, so the event is counted in `total` but nowhere else. I'll route that through `skip` with "holidays already in the calendar", so the skipped list explains it and the figures reconcile.

The `recurring` and `converted` counters need care. They are raised before the slot check, and only the `Skip` conflict branch lowers them again. Any new early exit, like the "already there" skip, would need the same undo, which is fragile. I'll drop the early increments and the undo entirely. I'll count once, right after the slot is accepted and inserted into `taken`: `converted` when the final repeat differs from `event.repeat`, otherwise `recurring` when it isn't None. That keeps every skip path honest without bookkeeping. In the summary, `total` of one should read "1 event", so that first argument becomes a phrase rather than a bare number. The reformatting in neighbouring files is incidental.

For the test, I want a case that imports a small file and then plans it again under `KeepBoth` and under `Skip`. It should pin down four things: no entries to import, zero conflicts, the skip counted under "events already in the calendar", and nothing added to the stored events. A holiday in the same file should land under "holidays already in the calendar". `skippedCount` plus entries plus holidays should equal `total`. A second run under `Replace` should still report conflicts. I should also check the singular wording for a one-event file, and that `recurring` and `converted` stay zero when everything is skipped.